The server test helpers always put their scratch directories straight under /tmp, and the blocking fetch helper waits with no bound until the server closes the connection. Tests that need the vault and clients file somewhere else, for example inside a directory they control, cannot do so. A test against a server that never answers just hangs. The helpers should let a test choose where the temporary directory goes, and the blocking fetch should give up after a bounded wait and return an empty reply.

Right now `TempDir` builds a fixed "/tmp/palisor-server-XXXXXX" pattern in a char array and calls `mkdtemp`, and `ServerHarness` default-constructs its `dir` member, so the vault and clients.json always land under /tmp. I want `TempDir` to take a parent path that defaults to "/tmp" and build the pattern as a std::string, passing `pattern.data()` to `mkdtemp`. That is writable since C++17. `ServerHarness` gains a trailing `parent` argument, also defaulting to "/tmp", and forwards it to `dir` in the initializer list. Existing callers then behave as before. I make it explicit so a string cannot silently turn into a `TempDir`. If `mkdtemp` fails it returns null, and assigning that to `path` is still unchecked, just as it is today. A parent that does not exist would hit that path, so callers should probably pass one that exists.

For `fetch`, `io.run()` blocks until all work is done. If the server never closes, the test hangs forever. Using `io.run_for(limit)` with a default of 30 seconds bounds it. If the limit passes, `reply` is still default-constructed, and that empty reply is the documented timeout result. It is simpler than adding cancellation logic in `fetchAsync`. Tests should check that the defaults keep existing behaviour, that a custom parent gets the directory, and that a silent server gives an empty reply within the limit.